When the user presses the help button, Help.pdf is handed to the desktop's opener. If the desktop then fails to open it, the user is told nothing and is left wondering why no help appeared. The failure, with the desktop's reason, should be shown in an alert.

Right now HelpFilePressed checks that Help.pdf exists in m_resourceFolder and calls m_opener.openFile with only the path. A missing file already gets an alert, but a failure to open is lost. The DocumentOpener interface is changing so that openFile also takes a callback for failures, and every caller needs updating. Here I pass a lambda that shows "\nThe help file cannot be opened." through m_alerts, with the reason as the informative text.

The desktop may answer asynchronously, after this Help_Support window has closed. So the lambda must not capture a raw this. I capture QPointer guards on this and on parentWidget(), which is the wizard, and parent the alert to whichever is still alive. It also holds m_alerts by reference, which probably outlives this window, but that still needs a look. A test with a fake opener that fails at once should check that the alert shows the help-file message and the reason.